When the server refuses to create a new book, chapter or memo because of bad or oversized values, the object still stays in the local copy. It then has nothing behind it on the server and keeps waiting for a refetch that cannot succeed. Such an object should be removed locally. Its text should be kept for the author, and the author should be told that it was removed.

Today reportRefusal keeps the refused text through keepRefusedText, shows a tip, and asks CLocalEdits to refetch each object the job touched. It skips the refetch only for 404. A refused add that fails with 400 or 413 gets the same treatment. The object was never created on the server, so the refetch has nothing to return, and the local object stays stranded. I want one static predicate, dropsCreation(jobType, code), that is true for 400 or 413 on BookAdd, ChapterAdd or MemoAdd. reportRefusal, keepRefusedText and onGetAsynData can all ask it the same question.

keepRefusedText needs the code so it can save the whole object being dropped. For a chapter that means its name and its stored text, not only the job's JSON. A memo drop also has to discard the memo's waiting changes, so I add dropRefusedMemo and use it only for non-stale memo jobs. The tip should say "it is removed here", and the refetch should be skipped. A test should check that a refused add removes the object and that its text is recovered.